The ListsThatNeedNoRequest test in the merge API fixture deliberately leaves the mock server unstarted. A comment explains this: a server that is stopped right after it starts can miss the stop and hang its thread. The test should run with the mock started like the other tests, and shutdown should no longer hang.

Right now ListsThatNeedNoRequest skips mock.start() because, per the comment above it, a mock stopped immediately after starting can miss the stop signal and leave its thread hanging. The test only covers inputs that never reach the network. An empty list yields the error "birlashtirish uchun PDF fayllar yo‘q", a single pdfA comes back as is, and {pdfA, ""} yields "bo‘sh PDF natijasi topildi". So the test can run without the mock started. But it hides a real race in the mock's start/stop handling, and it makes this test differ from the rest of the fixture.

I want the mock to cope with being stopped right away, probably by having stop be honoured even when it arrives before the serving loop is ready. That fix lives in the mock's code, which still needs a look. This test then starts the mock with no workaround and becomes the regression check: a start followed at once by the fixture's stop must not hang. The three assertions stay as they are.